Some of the unit test sources do not match the project's clang-style formatter. Running the formatter over them rewrites several places, which leaves noise in every later change and fails any format check. I want the test files (the split-field and tag-parsing tests, and the text buffer tests) brought into the formatter's layout, so that a formatter run leaves them untouched. The tests must assert exactly the same things as before. That includes the byte sequences in string literals whose hex escapes sit directly before letters.

The tests are hand-laid-out in a few spots the formatter disagrees with. Some `EXPECT_EQ` and `EXPECT_STREQ` calls put several adjacent string literals on one line, such as "a\x1E\"b\x1E" "c\x1E" "d". The `TagCase` list in the tag-parsing instantiation has one entry per line. The `cases[]` table in the text buffer growth test is not column-aligned. Once I apply the formatter, these become one literal per line with arguments wrapped, short `TagCase` entries packed in pairs where they fit the line limit, and table columns padded.

The adjacent-literal splits are the part to handle carefully. They exist on purpose. A hex escape in C++ consumes every following hex digit, so "\x1Ec" or "\xA2abc" would turn into a different, out-of-range escape and not the intended bytes. Each literal boundary has to survive the reformat. The formatter only moves them onto separate lines, which keeps the concatenation and the bytes the same. I must not "tidy" any of them into one literal by hand. This affects the `\x1E` before "c" and "d", and the `\xA2` before "abc".

An alternative would be to wrap these regions in formatter-off comments and keep the original layout. The pairing of `TagCase` entries does read a little oddly. But suppressions spread easily and hide later drift. Accepting the formatter's output means future runs stay a no-op without special cases. I'd rather put up with the packed pairs than keep exemptions.

No production code changes, and no test logic changes. The `SplitAll` arguments, expected vectors, `TagCase` fields, capacity pairs and `AppendTag` expectations must stay value-for-value identical. Only whitespace and line breaks around them move. The check that matters is that the existing tests still pass unchanged, and that a second formatter run over these files produces no edits. I'll compare the literal byte contents mentally at each split boundary before finishing.